Several snapshot jobs may run inside one process. Today they collide there. Every job writes its record log lines into the one shared kxsnap.record host log, so one job's output can't be told apart from another's. Every job's SAN also names new devices /dev/kxsdN from the same base, and the device tree is one per process, so names can clash. Each job needs its record log kept in a file of its own, and each needs its own device-name prefix.

Right now flushRecordLogs opens a HostLog named "kxsnap.record". For each record it pushes every LogLine through writeRecordLine and then clears that record's log. San names new devices from a fixed "/dev/kxsd" base. When jobs share the process, they share both the host log and the device tree, and that is where they collide. I'll add two optional settings on Host, a record-log path and a device prefix. Both default to empty, which keeps today's behaviour. The prefix goes to San through a setter in setUp, applied right after construction and before the first refresh, so it only takes effect at setUp. Passing the prefix into San's constructor would also work, but a setter keeps the existing callers as they are.

For the log file I'll open an ofstream in append mode and write formatted lines to it. This needs a text-producing sibling of writeRecordLine that shares the same timestamp fallback and level mapping. Per its header comment, that sibling returns "" when the configured level drops a line, and streaming "" writes nothing. If the file fails to open, the code falls back to the host log. Tests should cover:
- a prefix producing PREFIX1-style names;
- flushed lines appearing in the file, with none reaching the host log;
- repeated flushes appending rather than truncating;
- the record logs still being cleared.